An operator has no way today to take a site out of a replication group without stopping things by hand. They should be able to ask the running site of a home to remove a site given as HOST:PORT with --remove-site. The outcome should be reported the same way listings and statistics already are. If no site runs on the home, nothing should be removed.

Right now the admin socket knows only four one-word commands, "dump-triplets", "dump-clients", "dump-replies" and "stats". The client sends the line, and the server streams chunks back and ends with "0 STATUS". ask_running_site picks the command from the settings flags. Removal has to go through the running site, because only its open environment can ask the library to send the removal on to the master. So I'm adding a command that takes an argument, "remove-site HOST PORT". The client's HOST:PORT is split at the last colon. The server's read buffer has to grow, since 64 bytes won't hold a host name. The header comment in this file and the ask_running_site comment need to mention removal and the new command form.

On the server, a bad host or port should give a stderr message and status 1. So should a removal the library refuses, for example on the master. Success goes to stdout with status 0. The option parser should reject a missing port and ports outside 1–65535, and should refuse --remove-site combined with --listen. Tests should cover these cases:
- removing a replica through any running site makes the replica stop, and the remaining sites keep serving
- removing the master fails with status 1
- a home with no running site fails and removes nothing
- malformed HOST:PORT arguments are refused